When another program holds the parallel port exclusively, the user-visible message for that case is only covered by a kernel-level script, not by the simulated test cases. The simulated suite should show that when every claim is refused at once and the kernel names the holder as another program (ppdev0), the tool says it will not wait, and falls back to simulation with the right reason.

Right now the kChoices table notes in a comment that another program's exclusive hold, which the holder's name tells apart, is left to tests/kernel.sh. The only ENXIO-on-both-claims case in the table is the one where /proc has no folder for the node, because no port is behind it. The header comment describes the holder's name as lp for printing and "none" for nobody known. That leaves the path where both PPCLAIM calls on fds 3 and 4 fail with ENXIO while /proc's active-devices file reads "ppdev0" without a simulated test. It is cheap to cover that path here with the same error-injection and a proc string.

I am adding a case ahead of the no-port one. It gives both claims ENXIO and sets proc to "ppdev0\n". The expected output is kShared, then the line saying another program holds /dev/parport0 exclusively (ppdev0) and the kernel lets no one share it, so it is not waiting. After that comes kExistsSim with the reason "/dev/parport0 held by another program". The test needs to confirm there is no wait at all, unlike the within-2000-ms shared case. The existing comment gets rewritten to describe the two ENXIO cases side by side. The header comment should name ppdev0 as another program's holder instead of "none". I should probably check that the code really formats the holder name in parentheses and prints no "none" text elsewhere.